When an existing image is replaced, the new file should keep the old file's owner and group wherever the user is allowed to give them. Today the attempt is skipped whenever the owner and group equal the process's real user and group ids, so the new file can end up with different ownership.

In Commit, when the image already exists, I call fchown with the old owner and group only if either differs from getuid() or getgid(). That test compares against the real ids. The new file takes its owner from the effective id, and its group may come from the directory rather than the process. So a matching real id does not mean the new file already carries the right ownership. The check is also an if statement with an empty body, which is awkward to read.

The simpler and more correct approach is to always call fchown with the recorded owner and group and ignore the result. The kernel then decides. Setting ids the file already has changes nothing. A group the user belongs to is applied. A change the user may not make fails, and the new file stays the user's, which is not worth failing the run for. I discard the return value explicitly and reword the comment to say this.

Whether fchown clears mode bits that are set elsewhere still needs a look. The test should pin that, run as root, an image given another group keeps that group after it is replaced through a link.